Tearing down the PulseAudio output while a cork or watchdog timer is still pending is not clean. The stream is released under the lock, but those timers stay armed until the mainloop stops, and the cork timer can still reach a released stream. Destruction should cancel any pending timer work first, so nothing touches the stream or the output object afterwards.

Today the destructor takes the loop lock, sets abandoned_, and disconnects and unrefs stream_ without clearing the pointer. It then unlocks and stops the threaded mainloop, on the belief that "the time events go with the loop". Between the unlock and the stop, the loop thread can still fire a pending time event. OnCork guards only on o->stream_, which is still non-null but no longer refers to a live stream, so pa_stream_cork would run on a freed stream. The watch_ event is the same kind of hazard, since its callback probably also uses the object.

I will free both watch_ and cork_ through the mainloop api's time_free while the lock is held, and null them, so no callback can fire during teardown. I also null stream_ after the unref. In OnCork I switch the guard to abandoned_, the flag that already means "the library is done with us". Cancelling the events is the real fix; the flag check is a second guard. I still need to check that cork_ is only armed while stream_ exists, because the new guard no longer checks stream_ itself. A test should destroy the output with a cork timer pending and show that no cork call runs afterwards.